When the database is locked, the connection waits a fixed time before it fails, and that time cannot be set per installation. It should be configurable in dovrek.ini as [Veritabani] KilitBeklemeSuresi, in milliseconds (0 means fail at once). It should be picked up again at every reconnect without restarting. An invalid value should fall back to the default and say so once on the customs console in red.

Right now setSettings copies the connection fields into TDM1, and OpenTarvoDB closes TarvoDB and reopens it from global_connectionstring. Nothing controls how long the connection waits on a lock. The settings loader is getting a lock-wait field with a default of 30000 ms and an error text for a bad value, and it will have a way to re-read only that key. So I'll pass s.KilitBeklemeSuresi to TarvoDB.setLockWait in setSettings. I'll also add reloadLockWait, which re-reads just that key from dovrek.ini in m_appDir before each reconnect. Reloading all the settings would also reset unrelated fields mid-run, so I only refresh this one.

Edge cases: empty or absent means the default. Negative values, fractions and text like "30 s" are invalid, while a trailing "; ms" comment and lower-case key names are accepted. To keep the console from filling up, I remember the last invalid text I reported and print the red line only when that text changes. I clear it once the value is valid again. A null console just applies the value. Tests should check that busy_timeout matches the value at startup and after reconnects. They should check that two reconnects with a bad value give exactly one KIRMIZI line naming the key, that editing the ini to 700 takes effect at the next OpenTarvoDB, and that the SQL Server session setup emits SET LOCK_TIMEOUT.